RTF files that the editor saves carry no page setup. A word processor opening one falls back to its own paper size and margins, and it does not keep single lines from being stranded at the top or bottom of a page. Saved documents should state the page they are printed on: A4 with 2 cm margins and widow control. A copied selection, which gets pasted into some other document's page, should carry no page settings.

At the moment the RTF writer puts the font table straight before \viewkind4\uc1\pard, with no document-level page controls. I want to write \paperw11906\paperh16838 for A4 in twips, \margl, \margr, \margt and \margb set to 1134 each (2 cm), and \widowctrl. They go on their own line after the closing brace of the header tables and before \viewkind4. This probably needs to match the page size and margins used for printing and PDF export, so I need to check where those values are set and use them from there rather than writing the numbers a second time. The header test should pin down the exact sequence, the CRLF placement included, because other readers may parse it strictly.

A selection is written through the same writer, but its output goes to the clipboard and then into another document. Page settings there would override the receiving document's own page, so the selection path must leave them out. The selection test should check that neither \paperw nor \margl appears, while paragraph formatting such as \qc still comes through and the output still reads back.